When the program starts with a document named on the command line that cannot be opened, it shows why and then leaves the window empty. It should still open the start-up sample, just as when no document is named. The program's own samples also need better protection. Save As proposes the sample's own path, and nothing stops the user from picking the program's folder in the dialog and writing into it. The same holds for drawings, GIS tables, exports and PDF print files. Files the user creates should land in the user's own folder, never among the program's files.

Today `mnuOpenFile_Click` works out a single path and then runs one shared tail. At start-up that path is `commandLine_`, or `startupDocument()` when no document was named. Otherwise it is the dialog's first choice. The path is then checked with `kindForPath`, `LastFolder` is set for a named document, `readDocument` runs, and the caption, page and menu are updated. When the command-line document has no known kind, or `readDocument` refuses it, the function simply returns. The start-up sample is never tried. `LastFolder` is also set before the read, so a named file that fails still moves the last-used folder.

I'll lift the tail into its own member, `openDocumentAt(path, named)`, which returns whether the document opened. Start-up then reads naturally: try the command line, and if that fails, open the start-up document with `named` false. Inside the helper, `LastFolder` changes only after a successful read. For the dialog I keep the current feel: a choice of a known kind sets the last-used folder even when its read fails. The user went to that folder, so the next dialog should open there. A choice of unknown kind is refused by the helper before anything changes, as now. I keep the existing `CorvalisError` and `std::exception` catches around the whole thing.

The sample protection is currently spread thin. `isProgramFolder` and `inProgramFolder` live in this file's anonymous namespace, and `saveFolder` in this file just outside it. Save already redirects a sample to Save As, but Save As puts the sample's full path into `request.fileName`, which probably overrides `request.folder` and lands the user back in the program folder. Nothing checks the name that comes back, either. The drawing save, the enhanced-DXF target, the GIS form and print-to-PDF all need the same rules. So I'll move these helpers into a shared work-folders unit and add a few more. `dialogFolder()` gives the open dialogs their folder. `proposedSaveName()` probably keeps only the title, so the save dialog's folder wins. `refusedInProgramFolder(name, headline)` reports the refusal under the given headline and returns true when the chosen name lies in the program folder. Checking after the dialog is the only dependable guard, because a dialog's starting folder is just a suggestion the user can navigate away from.

Elsewhere, a drawing from the program folder saves as a new file. The enhanced DXF of a sample goes under `saveFolder()` rather than beside the sample. The GIS form gets a `tableFolder` choice that avoids the program folder and unwritable folders. The PDF target refuses a pick in the program folder. Each of these needs its own look once the shared header exists.

There are edge cases to cover. The command-line name may be of no kind: the message appears, then the start-up sample opens. The start-up sample may be missing too, in which case the window stays empty. A relative path has an empty `folderOf`, so it leaves `LastFolder` alone. A refusal in Save As must return false, so callers asking the document question treat it like a cancel and keep the document.

Tests should pin down several things:
- An unreadable command-line document followed by the sample opening, with `DataFileTitle` left untouched.
- `LastFolder` unchanged after a failed command-line open, but updated after a failed dialog open of a known kind.
- Save on a sample reaching Save As with a proposed name that carries no program-folder path.
- A choice inside the program folder writing nothing and returning false.